The window keeps one shared conversion state for its whole life, and background runs write into it. After a folder or drive run, the window's idea of "the bank shown" can be whatever bank the run last loaded. Extract then converts that bank instead of the one highlighted in the file list, and the stereo picks can point into the wrong bank. A stop request can also outlive the run it was meant for. Each run should work from the settings chosen when it started. The window should keep its own view of the shown bank, the picks and the output choice, whatever a run does.

Today `TForm1` owns a single `JobContext ctx_`, built from `*this`. Every job lambda captures `this` and works on `ctx_` from the worker thread. The same object also carries the window's own state. The combo's `currentIndexChanged` writes `ctx_.outputMode`, and the stereo picks live in `ctx_.pickCurrent` and `pickPrevious`. `file1Click` loads the clicked bank into `ctx_.bank`. `extractClick`, `wavextrClick` and `wavlistDblClick` start their jobs on `ctx_.bank.ttiPath`. So after a folder or drive run has loaded other banks into that same field, "the bank" means the last one the run touched, not the one the user sees. The picks are then checked against a bank that is no longer shown. `finishJob` also re-reads the source folder name with `getlastdir` to repair what the job may have overwritten. That patch exists only because the state is shared.

The fix is to separate the two lifetimes. Each run gets a `JobContext` of its own, built inside the job lambda from a snapshot of options taken on the GUI thread: format, overwrite and dry run. The window keeps its own state: the chosen format, the picks and the bank it shows. The other option is to keep one context and guard it, copying the bank back after each run or locking. That keeps the coupling and the repair code like the `getlastdir` calls. Snapshotting also means a format change while a job runs cannot reach that job.

Concretely, the handlers capture what the job needs before `startJob`:
- `wavextrClick` captures the shown bank's path, the picks, whether `wavextr` is on, and the options.
- `wavlistDblClick` captures the bank path and the options.
- The jobs take a bank reference instead of reading a shared field.
- `extractClick` should convert what `file1` highlights, so it simply goes through `file1DblClick`.
- `completeClick` runs the folder conversion on a fresh context.
- Click handlers that still need a context for synchronous work, `checkfortti` and `file1Click`, build a short-lived one.

For `file1Click`, the bank clicked must become the bank shown even when reading it throws. Otherwise the list and picks would refer to a stale bank. I'll move the context's bank into the window state from a small scope guard's destructor, so it happens on both paths. Button state no longer lives in a context, so `ctx_.setButton` becomes a direct `buttonChanged` call. The `getlastdir` calls in `dir1Change` and `finishJob` go away, since nothing shared needs repair. The source folder name is probably now set by the run itself, which I still need to confirm.

Two smaller points come along. The combo items are currently hard-coded strings whose index doubles as the mode. I'll fill them from the output format table at each format's settings index, because that index is what vantrel.ini stores. The `currentIndexChanged` handler maps the index back to a format, or to the "no output" format when the index is -1. `intoChange` and `wavlistEnter` then ask whether the chosen format is stereo instead of comparing against `kModeStereo`. Also, `cancel_` should be cleared in `finishJob`, so a stop request ends with its job. When a run was cancelled, the gauges are reset on the widgets directly, since no shared context is left.

The job layer has to follow. `wavlistMouseDown` takes the listener, the shown bank and the picks rather than a context, and the picks move out of `JobContext`. The pick tests then keep their own picks and read button state from the recording listener. They should confirm that exactly the last two picks stay selected. Beyond that, tests should check that a failed bank read still replaces the shown bank, that extract converts the highlighted bank after a folder run, and that a cancelled run does not leave the next action cancelled.